When Zvette.inf asks for a window bigger than the screen (say 5000 by 4000), the sheet window opens partly off-screen. The title bar or edges may be out of reach, and content gets cut off. The window should be fitted into the screen's available area, frame included, and the sheet box inside it should follow the window's new width. The full-screen usage window should likewise fill the available area, counting its frame, without spilling past it.

Today the window seems to take its size straight from the Width and Height in Zvette.inf, and the sheet box is sized to match. Nothing clamps that size to the screen. The usage window with no arguments is sized to the primary screen's full geometry, which ignores taskbars and also ignores the frame the window manager adds. A huge requested size therefore puts the frame outside the visible area. My plan is to clamp the frame geometry to the available geometry of the screen the window is on. Afterwards the sheet box gets resized from the window's actual width, not from the requested one. From the test the margin seems to be 14 pixels, window width minus 14. The frame size is only known once the window has been shown, so the fitting probably has to happen after the first show or on the first paint. Clamping the requested numbers up front would not do, because that cannot account for decorations.

Tests need to pin down three things. First, with Width=5000 and Height=4000, once the window has been drawn and events processed, the screen's availableGeometry contains frameGeometry. Second, the sheet box width still tracks the window width. Third, the usage window's frameGeometry now equals the primary screen's availableGeometry rather than its full geometry, so that expectation changes.